The sales and returns query window (商品销售查询 / 商品退货查询) re-fills its category tree on its own after opening, on top of the fill it already does when it opens. The tree should be filled only once, when the window opens, as in the other record windows (members, stock in/out, goods, money, daily I/O, reminders).

Right now the TfrmSaleRec constructor calls fillTree() once. It then creates a TreeRefill object owned by the form, with a lambda that calls fillTree() again whenever that helper fires. I'd want to check exactly what it listens for. Whatever the trigger, the result is that the tree can rebuild under the user while they browse. That probably loses the node they clicked and the grid filter that showTreeNode applied. The same helper is being dropped from every record window at once, so I'll remove it here as well rather than tune it for this one form. I'll also delete the framework/TreeRefill.h include so the file no longer depends on that header.

The trade-off is that category changes made elsewhere won't appear until the window is reopened. The initial fillTree(), the itemClicked connection to showTreeNode, and the 180/900 splitter sizes all stay as they are. The other forms also switch their delete confirmations from askDestructive to askYesNo. This file has no such prompt in the parts I'm changing, so nothing else needs to move here. A test should open both the sales and returns variants and check that the tree is populated once and that clicking a node still filters the list. It should also check that the tree is not rebuilt later while the window stays open.